The media ripper is tied to the whole application state and to the window. It reads the media table, the compression mode and the FF8 search setting from the global state, and it reads the "Smallest Video Source" checkbox from the window. So it cannot run or be tested without the GUI's state object and a fake window. It should take only what it needs, and its log line should go through the reporter. There is also a counting bug: a marked medium that ends on the data track's last sector is never counted as ripped. It should be.

Right now MediaRipper holds an AppState reference. It reads state_.MediaTable in SetUpCursor, RipSector and ChooseVideoSource. It checks state_.CompressionMode against MODE_BZIP2 to decide about XA streams, and it asks the window whether IDC_SMALLEST_SOURCE is checked. The log line goes through LogF(state_, window, ...). The count goes up in RipSector only when the cursor moves past a record. A medium whose last sector is the last one the pass sees is therefore never passed and never counted. The existing test even records this with "the last medium is never passed, so not counted".

I'll hand the ripper a pointer to the MEDIA_TABLE_SIZE records plus an ff8 flag in its constructor. ChooseVideoSource will take a plain bool and a Reporter. SetUpCursor will take the CompressionMode and keep it, because the mode is only known when the pass starts. That also fits the other modules, which are moving from uint32_t modes to the CompressionMode enum and from AppState/Window to Reporter. The header then includes analysis/media_tables.h, common/reporter.h and packing/compressed_format.h instead of app_state.h and window.h. The caller has to own the table for the ripper's lifetime, so I'll write that down. Call sites that build the ripper will need updating too; I still have to look at those.

For the count, I'll stop counting on passing and count on reaching instead. RipInRecord remembers the cursor index it counted last in lastCounted_, which starts at MEDIA_TABLE_SIZE for "none". SetUpCursor resets it. This counts a record once, even when RipInRecord is called for it many times or for the next record in the switching path. The test fixture should drop FakeWindow and AppState and use a plain vector of records and a TestReporter. It should set ff8 directly and check that the video ending on sector 999 is counted, which makes five instead of four.